Every request currently reads the client definition anew: the timeout, MaxRequestBody, the server list, PARSEFILEPATHS and FILEREQUESTROOTS. We want the process to keep these settings between requests and read them again only when the definition actually changes, whether the refresher reloads it or releases it. A request that follows a reload must still see the new values. The tests must keep passing once these settings are kept between requests.

The process is going to keep a cached copy of what a request reads from the client definition. It re-reads that copy only when a generation counter has moved. LoadClientDefinition and ReleaseClientDefinition bump the counter, so the refresher's reloads and releases are covered. The tests are another matter. The ProcessResponseTest fixture swaps the global clientStanza directly. SetUp saves it, TearDown restores it, and tests such as ParseFilePathsOptionReachesTheClient and FileRequestRootsReachTheClient put a fresh local Stanza in place for each case of their loop. None of that goes through the loader, so the counter would not move. The cached settings would then stay stale from one case to the next, or point at a stanza from an earlier iteration that no longer exists.

Every test assignment to clientStanza needs to be followed by NoteClientDefinitionChanged(). That includes setting it to nullptr in RelaysAnswerThroughHandler, the per-case assignments in the loops, and the restore in TearDown. The TearDown call stops the next test from picking up settings cached from a destroyed stanza. I am calling the notifier from the tests instead of routing them through LoadClientDefinition because the tests inject stanzas without a file. The reset of clientStanza to nullptr at the end of each loop iteration probably needs a look too. The next iteration notifies before it reads, but anything in between would see a pointer whose settings were cached from the old stanza.